The XML writer is being reworked to build and serialise large notes faster, but the suite has no check that what it writes reads back as the same values. Existing encoding tests only cover single characters and names. I need a test that fills a document with every character that requires an entity, accented letters, very long texts and CDATA content, writes it in ISO-8859-1, Windows-1252 and UTF-8, and confirms that an independent parser returns exactly the original values. The document must be large enough that a regression in the faster writer cannot hide.

Today the serializer escapes character by character into a growing std::string. It turns & < > into entities everywhere. In attributes it also turns " and tab and line feed into references, and it writes carriage return as &#13; in both text and attributes. In CDATA it splits any "]]>" across two sections. I want to replace this with something faster, and I also want to set short ASCII values from a stack buffer. Either change can quietly break escaping, encoding, or the handling of text that spans whatever buffer the writer fills first. The existing tests would not notice.

So I am writing a round-trip test that does not depend on the writer's own reader. I build the document with CreateDocument, UtilityXML_CreateChild and UtilityXML_CreateChildCDATASection. Then I serialise it with WriteXmlToString and parse the bytes with pugixml directly. For the UTF-8 case I read as UTF-8, and for the other two encodings I read as Latin-1. pugixml has no Windows-1252, so every accented letter I pick (é, À, ÿ, É) must be one that the two code pages share. The special value holds < & > " ' CR LF tab and "]]>", so each escaping rule is covered in text, in an attribute and in a CDATA section. A long value repeated 40 times, placed on every third element, gives texts far longer than a line. With 400 elements, each carrying both the value and an attribute, the output should pass 64 KB. I assert that size first, so the test cannot pass on a document too small to cross the writer's first buffer, which is probably the size where a chunking bug would show up.

The edge cases come from XML itself. In element text and attributes, CR, LF and tab must return unchanged, which only works if CR everywhere, and LF and tab in attributes, were written as character references. Otherwise the parser's normalisation turns them into LF or spaces. CDATA is literal, so there the parser legitimately reads CR LF as LF, and the test must expect that rather than demand the raw value. A value containing "]]>" ends up as several adjacent CDATA nodes. For that reason I concatenate every child's value before comparing, both for the text and for the section.

Each mismatch message carries the encoding and the index. A final count of 800 children guards against lost or extra nodes. The test needs <cstring> for strcmp on the encoding name. Beyond that, no production code has to change to support it.